The art maker can draw every picture the game reads, but it cannot tell me whether the pictures already in a game folder are the ones the game expects. I want to run it as `--check <game folder>` and get a clear pass or fail exit status, so that replaced or hand-edited art can be checked without redrawing anything. A bare flag given with no folder should print the usage text, not be taken as a folder name. Separately, the record-time congratulations picture lists H, S and P as keys, but those keys do nothing while the player is typing a name. The picture should say what actually works at that point.

Today `main` builds a vector of `Picture` entries. Each entry pairs a path under GFX/ with its width, its height and the function that draws it. That vector is the only place that knows which files the game reads and how big each must be. The only modes are drawing everything, drawing with `--if-stale`, and `--icon`. Any checker would need those paths and sizes too, and copying them into a second list invites the two to drift apart.

So I move the path, width and height of each picture into one shared table, `kArtFiles` in ArtFiles.h. The checker declared in Check.h can then read it as well. Here the drawing code is kept in a `std::map` from path to drawing function, and the `Picture` vector is rebuilt by walking `kArtFiles` and looking each drawing up with `drawings.at(file.path)`. The other option was to leave sizes next to the drawings and have the checker include this file's list. But that list lives inside `main` and captures the local `puzzle` canvas, so it cannot be shared. A data-only table can.

The lookup has edge cases. If the table gains a file with no drawing, `at` throws, and the run fails loudly instead of quietly skipping a picture. That is what I want. A drawing whose path is missing from the table is simply never used, so the table is what decides what gets drawn. The drawing order now follows the table rather than the map's sorted keys. The puzzle-dependent lambdas still capture `puzzle` by reference and run later, as before. `<map>` and `<functional>` may need including here; I still need to check what the file already pulls in.

For the arguments, `--check <folder>` returns 0 when `checkArt` reports zero problems and 1 otherwise. That keeps 2 for usage errors. The old usage test accepted any single argument as the folder, so `art --check` or `art --icon` alone would have drawn into a folder literally named after the flag. I now reject a lone argument that starts with '-', and I add the new form to the usage line. The header comment should mention `--check` as well.

The other change is in `makeCongratulations`. When `record` is true the player is typing a name, and every letter key goes into the name. The current footer, "Highscores: H     Play again: S     Print your time: P", therefore points at keys that do nothing then. The record case gets its own footer naming Enter or Esc to finish the name, then P to print. The non-record picture keeps the old footer text. That changes Congratulations1.bmp's drawing, so `--if-stale` will redraw it where the folder still holds the art maker's last drawing.

Tests should cover several things. Every `kArtFiles` path has an entry in the drawing map, so building `pictures` never throws. A freshly drawn folder passes `--check` with exit 0. A folder where one file has the wrong size, or is missing, exits 1. What `checkArt` counts as a problem still needs confirming against Check.h. `--check` or `--icon` alone prints the usage text and exits 2. Finally, the two congratulations pictures differ in their footer.